The comments in the settings-folder code, and the matching test name, talk about "the base directory specification" without saying which one. Readers can't tell which rule is meant. The wording should name XDG and its config-home variable outright, so the intent is clear at a glance.

userSettingsDirectory uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it probably falls back to HOME, though I still need to check that branch. makeDirectories creates each path component with mkdir mode 0700 and treats EEXIST as success. Both comments cite "the base directory specification" as if the reader already knows it means XDG, and the second comment doesn't say what the 0700 mode actually enforces. I'll rewrite them to name XDG and state the rules plainly: a relative XDG_CONFIG_HOME is ignored, and folders made for per-user settings are readable by their owner only. No behaviour changes.

The test in another file is named UsersFolderFollowsTheBaseDirectorySpecification, so I'll rename it UsersFolderFollowsXdgConfigHome to match the wording. Its body stays as it is and keeps covering the absolute and relative XDG_CONFIG_HOME cases. I should also search the project for other mentions of the old phrase that are worth updating the same way.